When talking to a logger on a real port, or to the built-in emulator, there is no way to see exactly which bytes went over the line. The front ends should take a `--trace FILE` option that records every byte sent and received to that file, in the same form vernoll-sim's `--log` uses. That makes failed exchanges debuggable and comparable with simulator logs. A file that cannot be written should be reported clearly.

Today Line builds a ChannelSet, either over serial ports or over the emulator port, and nothing records the traffic. Each channel can now carry a trace pointer and report sent and received bytes and notes, and ChannelSet can hand one trace to all eight channels. So in the Line constructor, after the channels exist, I create a WireTrace when the choice asks for one, open it, and install it with channels_->setTrace. Tracing at the channel level covers the serial and emulator paths alike, so neither port type needs to know about it. Line owns the trace, and the channels hold a raw pointer to it, so the trace has to outlive them. The destructor already resets channels_ by hand. Because trace_ is declared after channels_, it is destroyed before channels_ by default, so the explicit reset is what keeps the order right. I'll update the destructor's comment to say so.

If the open fails, I don't throw from the constructor. I store "FILE: reason" in traceProblem_ and leave the channels without a trace. main then prints it through the cannot-write text and exits with its file-error status. The option table also gets `trace` with file completion. A test should check two things: a working path records the traffic on the line, and a path that cannot be opened yields the expected problem text while the channels still work.